The main window sizes itself from fixed twip values converted to pixels using only the screen's DPI. With a larger or different UI font, that conversion ignores the font, so status-bar panels, the window's minimum width and the bet list's columns can end up too narrow and clip their text.

Sizes should grow with the font in use, and a column should never be narrower than its heading. The window's saved position should still be stored in twips and put it back where it was. Every window should follow the same sizing rule, so none clips its labels.

Right now MainWindow repeats the same conversion in three places: a pxPerTwip or twipsPerPx factor built from logicalDpiX() and kTwipsPerInch. buildStatusBar uses it to give each panel with a nonzero width a minimum width. placeWindow uses it for the minimum width, the wanted size (expanded to sizeHint()) and the move to the saved position. closeEvent converts x() and y() back to twips for the saved Position. BetListView has its own copy for column widths. Because this factor depends only on DPI, any twip width tuned for the default font is too small once the font is larger. That is how the panels, the window and the columns come to clip text.

I want one shared sizing module in desktop/sizing.h, so the rule lives in one place and is not copied between windows. Widget sizes will go through a font-aware conversion, SizeToPixels. Positions get their own pair, PositionToPixels and PositionToTwips. A screen position should not drift when the font changes, and the value saved in closeEvent has to round-trip through placeWindow. For the whole window I use SizeWindow. It has to keep the present behaviour of never going below sizeHint(), because that is what stops the controls from being squeezed. For status panels a small StatusPanel label type that takes the twip width seems cleaner than setting a minimum width by hand. Its size can then follow font changes. It must treat width 0 as "no fixed width", as the old `layout.width > 0` check did, so the stretching panel added with stretch 1 still fills the rest of the bar.

In BetListView each column should take the larger of its font-scaled twip width and its heading's text advance plus some padding. I use fontMetrics().height() as that padding. Otherwise a short twip width under a wide font can still cut the heading.

For tests, the layout checker should judge a push button by the text area its style draws in (SE_PushButtonContents), not by its minimum size hint. The hint can fit while the visible text still doesn't. Check boxes and radio buttons keep using their minimum size hint. A test should run the main window and the bet list with a larger font and expect no reports: every status panel, heading and button must show its text whole. A second test should close and reopen the window and check that the twip position saved in closeEvent brings it back to the same place.